When the settings file exists but never loads a skin, the window opens without one. That happens when the file ends before its skin line or names a skin that cannot be loaded. The window is borderless, so it then has no close box and no toolbar. Whenever no skin loads from the file, the default skin should load instead and become the saved skin setting.

Right now `WindowSettings::load` calls `m_window.loadSkin()` only when `result.firstRun` is set. When a file is read, the skin loads only through the `skinFolder` callback, and I ignore its outcome apart from returning it to the reader. A truncated file never reaches that callback. A bad folder makes `loadSkin` fail. In both cases nothing is loaded.

I'll have the callback store its result in a new member, `m_skinLoaded`. After `loadSettingsFile`, `load` will check that member rather than `firstRun`. If no skin loaded, I set `settings.skinFolder` to the folder from `album::defaultSettings(applicationFolder())` before calling `loadSkin`. Otherwise a bad name would stay in the settings, fail again, and be written back to the file. This also covers the first run, so that special case goes away.

Skins may now load before the controls are shown. So `SkinControl::drawImage` has to size its face image itself, which means moving the resize logic into `fitFace`. Tests should cover three files: one cut off before the skin line, one naming a missing skin, and a first run. Each should end with a loaded skin and the default folder in the settings.